Verifying a freshly written archive requires every expected entry record to be held in one in-memory vector. For backups with very many files this takes a lot of memory. Verification should work from the spill-to-disk store of entry records that the writer already keeps, without loading them all at once.

This header declares VerifyArchive, which takes the expected entries as a const std::vector<EntryRecord>&. The writer is moving its records into EntryRecords. That store keeps a bounded tail in memory and spills older records to an unnamed work file, so a full vector no longer exists to pass. Copying everything back into a vector would bring back exactly the memory cost the store is meant to avoid. I therefore change the parameter to const EntryRecords&. I include EntryRecords.h in place of ZipFormat.h, on the guess that it brings in EntryRecord itself. That needs checking, along with whether anything else here still needs ZipFormat.h. The trailing defaults stay as they are.

In the implementation, the entry count comes from Size(). Each batch's records are read into a local vector. CheckData indexes that vector relative to the batch base instead of by the absolute entry index. Reads can now throw when the work file fails, so that has to be handled. A test should force spilling with a small in-memory limit, verify an archive larger than that limit, and check that carried-range merging still holds across the spill boundary.